The example reports do not hold together. For the anchored examples, the anchor force in the system table and the force that the anchor checks use have come from different computations. The fixed example once printed 317.0 beside 315.3 kN/m. A wall in sand with groundwater could also stop just short of the depth where its passive earth support check holds. The example tests check plausibility, and one step in the plausible-results test can skip on a run without output. I want every shipped example to pass its support checks by the numbers its report prints, and to show one anchor force throughout.

The plausible-results test runs each example, asserts a zero status and that a result exists, and then reads the result XML and a few report rows. Between the assertion on `hatErgebnis` and the parsing sits `ZIRF_OHNE_AUSGABE_UEBERSPRINGEN(lauf)`. It probably skips when a run writes no output. The earth support test in the other file makes the same call. Once `hatErgebnis` has been asserted, that skip can only hide a real gap. I drop it in both places so that the examples always run to the end.

Nothing today checks that every example is actually a design. The report prints its verdicts together with the numbers behind them. The anchor force appears three times: in the system table as "Ankerkraft horizontal" (Ad), in the anchor check as "vorhandene Ankerkraft veränderlich" (Aq,d), and in the material check as "Ankerkraft in Ankerachse" (Ad). The calculation now feeds the anchor checks the wall's own force AK made axial, and another file tests that internally. This file should pin the same behaviour down where a reader meets it, in the printed report.

To read sections, I split `rtfcheck::BodyText` into lines with an istringstream, which needs `<sstream>`. I skip ahead to the line that equals the section title. I then collect rows up to and including the first line that mentions "Nachweis" and has no cells, which is the verdict line. A second helper gathers the number in cell k of every row whose first cell matches, or of every row if the match text is empty. A third helper says whether the last collected row contains "Nachweis eingehalten". Reading the printed cells this way, rather than the result XML, means the test asserts what an engineer would check by eye.

For examples with `einspannung < 0`, probably the cantilevers, I only look at "Nachweis der Vertikalkräfte". It must have exactly one "Summe" with cell 2 at least zero, and a passed verdict. For the others, the earth support section must give one passive row "1" (cell 1, Eph,d) and one "Summe" (cell 5, Bh,d), with Bh,d ≤ Eph,d and a passed verdict. The vertical component section must have two "Summe" rows, downward and upward (negative), with the first at least the negation of the second. I assert the row counts before comparing, so a missing or renamed section fails cleanly rather than through `back()` on an empty vector.

The anchor test covers anker_eingespannt.xml (level) and anker_frei.xml (inclined 20°). Each value is printed to 0.1 kN/m, so the axial force may differ from horizontal/cos α by 0.05/cos α for the horizontal figure's rounding plus 0.05 for its own. The material check and the anchor check print the same force, so I expect them to be exactly equal. With a level anchor, axial and horizontal must also be exactly equal. Exact equality of printed doubles is fine here because both come from the same formatted text.

Whether the plausible-results loop passes for every example depends on the calculation changes elsewhere, such as the anchor force source and the final free-foot balance in sand with groundwater. So I run the whole example suite rather than only the new cases.